When two installed products list the same file, for example a shared support file, one product can clobber the other's copy. An update can overwrite it with different content, and an update or uninstall can delete it, which breaks the other product.

Installing or updating a product should never put different content in a file that another installed product lists. Such a build should be refused before anything is downloaded, with an error naming both products. A file another product lists should never be removed, whether by an update or by an uninstall. Identical content stays allowed.

Today `install_build` works out which files are already intact and calls `plan_file_changes` to get the writes, removes and needed chunks. It then downloads chunks, builds a `removal` list, turns everything into a `Plan` with `plan_file_ops` and hands it to `apply_plan`. At no point does it ask whether some other installed product lists the same path. `uninstall_product_files` behaves the same way: it removes every path the product's records mention. So a shared file is overwritten or deleted purely on one product's say-so.

I want `InstallRequest` to carry a map from full install path to the claiming product's name and the set of hashes that product accepts. On the library side, `claimed_by_others` fills it from each other product's stored manifest and its pending manifest, so a half-finished install elsewhere still counts. The keys are full paths from `install_path`, because products resolve their relative paths against their own locations.

The write check runs right after `plan_file_changes` and before `to_download` is built, so a refused build fetches nothing and leaves the disk untouched. That matches what the header already promises for `bad_build`, and I'll extend that comment to cover this case. I compare the hash of the write's entry in `working` against the claim's hash set rather than refusing any overlap: two products often ship byte-identical shared files, and one of them may simply have found the file intact and kept it. I also reject silently skipping the write, because the installing product would then run against content it never shipped.

Removal is different: a claimed file is just dropped from the list. I have to filter in two places, `changes.removes` and the later `removal` list that goes into `plan_file_ops`, since that list is assembled separately. Uninstall gets the claimed map as a new parameter and filters its removes the same way, after the `install_path` checks. A path whose `install_path` fails is never treated as claimed.

Separately, I'm replacing the two-step `apply_plan`, which split case-only renames into their own first plan via `split_case_renames`, with a single `applier->apply` call. I still need to confirm that the case-rename ordering is handled by the applier or the plan itself, so it doesn't regress.

The test should publish and install a build, then give the request a claim from another product on one file with that file's original hash. It should publish a version where that file has other content and check three things: the install fails with exactly "Demo can't install Support/Demo/readme.TXT: Reedbank has another file there.", nothing was served, and the tree is unchanged. Next, a build without the file should install and leave the file with its original hash. Finally, an uninstall with the same claim should leave only that file behind.